Non-breaking spaces typed into the mod description memo on the main form are turned into plain spaces when the text is read back. The plugin description memo already keeps them. Both memos should keep non-breaking spaces and read the same way, so descriptions stay as the author wrote them.

The groups/plugins controller has its own local memoText helper. It reads the document with toRawText() and turns paragraph and line separators into carriage return plus line feed, so non-breaking spaces survive. TMainForm::memoText, used for the mod description, still uses toPlainText() and replaces '\n' with "\r\n". That call turns non-breaking spaces into ordinary ones, so the two memos give different text for the same input.

Instead of keeping two copies, I'll move the raw-text version into TMainForm::memoText, with the comment about why raw text is used. Then I'll drop the controller's copy and have PluginDescriptionMemoChange call TMainForm::memoText. That needs the QTextDocument include in the main form. Both separator characters must map to "\r\n" so line breaks come out as they do now. The main window's descriptionMemo data should gain a row where "a\u00A0b" round-trips unchanged.